The owning wrappers for GLib objects and errors live in the transfer layer, tied to libsoup, so other code cannot reuse them. The icon converter, for example, keeps its own pixbuf deleter and frees GError by hand. I want one shared set of GLib ownership helpers that all code uses. Existing callers such as the HTTP client should keep working unchanged.

CHttpClient::sendRequest builds its request through transfer::newSoupMessage. It holds the message, the cancellable and the response body in transfer::GObjectPtr, and the error in transfer::GErrorPtr, filled through transfer::GErrorOut for both soup_session_send and g_input_stream_read. Those types come from the transfer soup header. Now that newSoupSession, newSoupMessage and parseDownloadUrl return the utility versions of these pointers, the transfer names are going away. So the client has to refer to the shared GObjectPtr, GErrorPtr and GErrorOut. transfer::newSoupMessage and transfer::SoupSpeedWindow stay in transfer, and I keep qualifying them. I write the pointer names unqualified, so I still need to check that this file includes the shared GLib header and that the names resolve in its scope without clashing with anything else.

Behaviour should not change. The cancellable is still taken from cancelToken_ or left null. A null body still logs the error message, or an empty string when there is none. A failed read still logs and closes the body. Moving the types keeps ownership semantics identical: the message, stream and cancellable are unreffed once, and the error is freed once and can be reused between calls. A test should confirm that a failed send reports onHttpError and that a cancelled read stops cleanly.